Batch mode assembles its own port stack, bus and device apart from the windowed program. So it cannot reach the chip through an I2C adapter, and its setup can drift from the GUI's. Both modes should share one connection setup, so batch commands work the same over either kind of link.

Today Session builds everything itself. It holds its own Globals, a NoDisplay, a PortStack, a Bus and a Device as separate members. device() dereferences its own device_. That wiring only knows the parallel-port path. The windowed Program is moving onto a shared Connection that assembles the port, the executor (bit-banged bus or I2C adapter) and the device from one options struct. If Session keeps its own copy, batch mode misses the adapter path and any later fixes to assembly.

So I replace those five members with a single std::unique_ptr<Connection>. device() forwards to connection_->device(), and a connection() accessor exposes the rest. Commands needing the raw lines, such as port test or bus clear, then go through lineBus(). That returns nullptr on an adapter, so those call sites need checking. The constructor in the source file has to build ConnectionOptions from the session's options. It should probably carry over problems() and adapterFailure() into the failure code as kUsage-style failures. Observer registration moves to device().executor(). Teardown has to call finish() in place of whatever PortStack saving it did before. Tests should pin down that batch runs against the simulated board still behave the same. They should also check that a failed adapter open leaves ready() false with nothing sent.